Decrypting entries protected with the classic ZIP password scheme is slower than it should be, and the cost grows with entry size. The per-byte decryption loop should run as fast as the algorithm allows. The plaintext must be byte-for-byte identical, the constructor must still accept a password, and decrypting a stream in several chunks must still give the same result as decrypting it in one call.

Today `ZipCipher::decrypt` calls the member `update` for every byte, and that writes straight into `k0_`, `k1_` and `k2_`. The buffer is an `unsigned char *`, and a char pointer may legally alias any object, including the cipher's own members. So after each `p[i] = c` the compiler probably has to assume the keys could have changed: it reloads them on the next iteration and stores them back every time, instead of keeping them in registers. One option is a `restrict`-style qualifier, but that is not standard C++. Copying the data into a separate buffer only moves the problem. The cleaner fix is to read the three keys into locals at the start of `decrypt`, run the loop on those, and write them back once at the end. To do that I am turning the key update into a static function that takes the three keys by reference. A thin member overload stays behind so the constructor's password loop keeps working unchanged.

Writing the keys back after the loop matters because chunked decryption relies on the state carrying over. With `n == 0` the loop does nothing and the same values are written back. I also want `t` masked to 16 bits, which matches how the algorithm defines that temporary. Only bits 8 to 15 of the product survive the shift and the narrowing, and those bits depend only on the low 16 bits of `t`, so the output does not change. A test should decrypt known ciphertext, check the result against the expected plaintext, and check that splitting the input into several `decrypt` calls gives the same bytes as one call.